A game thread stuck inside a read or write of one save file, for instance on a held fault of its buffer, can freeze every other save file and the host's shutdown. Whoever publishes, syncs, renames or truncates that file waits for the stuck call while holding the lock that all save-file calls share. The end of the host should finish within its bound whatever a game thread is doing, and calls on other files should keep going. Also, after the host's end drops the copies, fsync and close still report success for writes that went nowhere. They should report EIO.

Today every wait on a save file's gate happens with g_save_lock held. GateClosed closes the gate under the lock in PublishCopy, MoveReaders and TruncateSaveFile. EndSaveFiles calls CloseBy on each file's gate while holding the lock too. So if one game thread sits inside a gated call that does not return, the thread publishing that file blocks while owning the global lock. Every other save file's open, close, fsync, rename and publish then blocks behind it. The host's end cannot even get the lock, so its kWriteInFlightBound never applies.

The rule I want is that nobody waits at a gate with g_save_lock held. The lock has to be let go while the gate closes, and that creates two problems. First, the record can be freed meanwhile, since the last descriptor closing calls ReleaseSaveFile and deletes it. I'll add a holds count next to refs and free the record only when both are zero, through a FreeIfUnused shared by ReleaseSaveFile and Unhold. Second, the record may change while unlocked: the copy may be published, dropped or unmapped. After taking the lock again, every caller has to check tmp, dirty and the map afresh. OpenSaveFile and RenameSaveFile re-run FindSaveFile in a loop until they hold the gate of the record actually found.

A scoped GateHold object wraps the sequence: hold, unlock, close the gate, lock, and keep it closed. It is declared before the caller's unique_lock, so its destructor runs after the lock is released. It can then open the gate and take the lock briefly to unhold. Taking a second gate opens the first one before waiting, so one thread never holds two gates, which would risk ordering trouble. I considered a separate gate lock, but that only moves the stall elsewhere.

MoveReaders no longer closes the gate itself, so its callers must. In OpenSaveFile, the first writer of a file that has readers takes the gate before the copy is made. In CloseSaveFile the gate is taken when the last writer closes, or when a close publishes. SyncSaveFile, RenameSaveFile and PublishSaveFiles swap PublishCopy for a gate they hold plus CopyToTarget. PublishSaveFiles holds all its files first, then takes their gates one after another. TruncateSaveFile works differently: it acts like a descriptor's size change and enters as a GateCall under a hold, rather than closing the gate. EndSaveFiles holds the files that have copies, drops the lock around each CloseBy against the deadline, and rechecks tmp afterwards. Where CloseBy times out, it still unlinks the copy and leaves the file as last published.

After the end, a descriptor keeps writing into an unlinked copy. I'll mark the record lost and stop clearing dirty in EndSaveFiles, so that lost plus dirty means some writes were never published. Close and fsync then return -EIO, and a truncate on a lost file returns -EIO instead of INT_MIN. The page touch before the gate, done in the read and write paths elsewhere, makes sure a fault on the game's buffer is taken before entering the gate, so it holds up no publish.

For tests, three of the existing player's-end cases must now expect close to return -EIO. A new case should publish, check that fsync returns 0 while nothing is lost, write again, and then expect fsync and close to fail with EIO. The most important test pins the stall: one thread stuck in a write with its source page's fault held, and another thread syncing the same file. Calls on other save files must still complete, and the player's end must finish within its bound. The stuck file must be left as last published, and both the sync and the close must report the loss.